The progress and cancellation interface is spelled differently from the code around it. Its member functions and the free function that returns the current thread's progress use capitalised names such as Begin, Advance, Poll, RequestCancel and CurrentProgress. Most of the surrounding code uses lower_snake_case, for example run, print_list and parse_arguments. Callers end up mixing two styles in the same expression, and the public header reads inconsistently. Please bring this interface and its callers, including its tests, in line with the lower_snake_case style. No behaviour should change: reporting, reading a snapshot and cancelling must work exactly as they do today.

Progress is a small class. It has a step label, an atomic done counter with a total, and an atomic cancel flag, and it can hold a pointer to an outer Progress. Its member functions are Begin, Set, Advance, RequestCancel, CancelRequested, Poll and Read. CancelRequested returns true when the object's own flag or any outer object's flag is set. Poll throws Cancelled when that is true. A free function, CurrentProgress, returns the Progress that a ProgressScope installed on this thread, or a shared one that is never cancelled. StepPoller defaults to CurrentProgress and calls Poll on every 4096th Step.

Nothing here is broken. The problem is naming. The CLI code and the statistics helpers call these functions next to snake_case functions, so a single line can mix both conventions. Other exported names have the same mismatch, such as the ISA helpers (DefaultIsaChoice, IsaPathName, SupportedIsaPaths) and file-local helpers like MakeCharBins, FixedWithComma and GetCellHistograms. I want to move them to one style.

I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings for every operation and would not force any caller to move. The project owns all its callers, so a straight rename is cleaner: the compiler will point out every call site I miss. Type names stay as they are, including Progress, Cancelled, Snapshot, ProgressScope and StepPoller, because the convention here seems to keep types capitalised. Snapshot's fields label, done and total are already lowercase and stay the same. StepPoller::Step keeps its name in this pass. Whether it should follow is worth deciding separately, but the tests will keep calling poller.Step() for now. In the statistics file, BuildHistogram and FormatFloatWithGroups are probably exported and need a look before they are renamed, so I leave them for now.

The rename touches the header declarations, including the recursive call inside cancel_requested and the default argument of StepPoller's constructor. It also touches the implementations of begin, read and current_progress in their source file, which still needs checking. The callers are the signal handler that cancels on Ctrl-C, the progress line that reads snapshots, the step loop in run, and the histogram routines. Any other user of the old names, such as other commands or benchmarks, probably exists and will show up as a compile error.

Because the behaviour must not move, the edits stay purely mechanical. No memory orders, conditions or messages change. Poll still throws only when cancel_requested is true. Begin still resets done to zero and takes a total that defaults to 0, meaning unknown.

The existing tests already cover the behaviour that matters, so I only need to rename their calls. They check that a scope installs its progress for the current thread only and that the shared progress comes back after the scope ends. They check that poll throws only after a cancel request and that read reports the label, done and total. They check that a new step starts from nothing done with an unknown size. They check that cancelling one part does not stop the outer progress or a sibling part, while cancelling the outer one does. They check that nested scopes restore the outer progress. Finally, they check that a StepPoller throws only at a multiple-of-4096 step after a cancel. If all of these still pass under the new names, the rename kept the behaviour.